When a key has blanks after "=" but no value, such as "K = ", writing a value into it drops those blanks, so the line comes out as "K =x" instead of "K = x". Setting a value should keep the line's own layout around "=", including when it was empty.

Today `ReplaceValue` keeps the text up to `line.valueStart` only when `valueStart < text.size()` and the new value does not begin with a blank. When the line has no value, it falls back to `line.equalsEnd`, which cuts off every blank typed after "=". The fallback exists so that a value bringing its own blanks is not doubled, but it also catches the empty-value case, where nothing would be doubled. I make the choice depend only on `ownBlanks`. A value that brings its own blanks keeps up to `equalsEnd`; otherwise the line keeps up to `valueStart`. That relies on `valueStart` sitting after the blanks when there is no value, which the comment now states and which I should confirm in `ClassifyProfileLine`.

Writing an empty value over "K =\told" still keeps the tab. Writing "  " over "K=" still uses `equalsEnd`. The tests should pin "K = " plus "x" giving "K = x", and "K =\told" cleared to "K =\t". Each should also check that writing the same value a second time changes nothing, as the existing cases do.